The worksheet generator draws from every exercise in the search bounds. Many of those have a distance between the skew lines that is an irrational root. Teachers who want results that are whole numbers cannot ask for only those exercises. I want a `--ganzzahlig` option for the worksheet command so that every drawn exercise has a whole-number distance, and the draw stays uniform over exactly those exercises. Each exercise must still carry its usual number, so that `-k` finds it again. When the bounds contain exercises but none with a whole distance, the error message should say so plainly.

Right now runSheetCommand counts every exercise in the bounds with countExercises, draws numbers from 1..total, and resolves them with exercisesAt. The sheet shows each exercise under its drawn number, and since the draw runs over all exercises, that number is also the one `-k` looks up. The options have no filter, so there is no way to limit the draw to exercises with a whole-number distance.

I could draw from all exercises and then throw away the ones without a whole distance. That would bias the draw and make it hard to know when to stop. Instead I pass a filter down to the counting and locating code. countExercises and exercisesAt take an ExerciseFilter, and WholeDistance keeps only the d vectors whose squared length is a perfect square. Every d in an orbit has the same length, so filtering the canonical d is enough. The count and the draw then run over exactly the filtered set, and drawNumbers stays uniform without any change.

There is a catch. A drawn number now indexes the filtered set, but `-k` and the rendered sheet use the number among all exercises. So exercisesAt also needs to report, through an optional output vector, the unfiltered number of each exercise it finds. I render allNumbers[k] in place of numbers[k]. When the filter is All the two should be identical. The Sheet also records wholeDistance, and repeatCommand has to put `--ganzzahlig` back into the repeat line. The parser and renderer probably need a look for that.

There are edge cases. If the filtered total is zero, I count again without the filter so I can tell an empty range apart from a range that has exercises but none with a whole distance. That unfiltered count can overflow, so a nullopt becomes the text "sehr viele" and still counts as nonzero. The message for "fewer exercises than requested" gets the " mit ganzzahligem Abstand" qualifier so the smaller number makes sense. `--gesamtzahl` together with the flag prints the filtered count. Chosen numbers under `-k` are likewise read as filtered indices.

For tests, parsing should set wholeDistance, and repeatCommand should produce the flag. A statistical test should check that over many seeded sheets for -2..2, every printed number belongs to an exercise whose distance squared is a perfect square. It should check that all 768 such exercises turn up, and that a chi-square test does not reject uniformity. That test pins down both the filter and the mapping back to the unfiltered numbers.